Every test that needs a prepared program folder repeats the same setup boilerplate: set overwrite, keep an error string, and call the folder setup with a QVERIFY2 that reports the error. This noise clutters many test files. I want one shared helper for tests so each fixture stays a single readable line and any setup failure is still reported.

Right now each fixture builds a SetupOptions, sets overwrite to true, declares a QString error, and wraps setupProgramFolder in QVERIFY2 so the failure message shows. A few fixtures also set fields such as demoData, today or registerName. In this file, the test that forces a register name goes through the same steps with registerName set to "002", then checks that the marker file contains "kasa=002\r\n". The overwrite flag and the error plumbing are the same everywhere, so they belong in one place. I am adding a test-support header with layOutProgramFolder(path, options). The options argument is optional for fixtures that need no extra fields. The helper will set overwrite itself and report the setup error.

Callers then keep only the fields that matter to them. For this reason I pass the options object through rather than adding one parameter per field. The helper returns a bool for QVERIFY, so it must log the error text itself, probably through qWarning, or failures lose their diagnostics. Each affected test file needs the new include. Its test target probably also has to pick up the support source. The existing assertions stay unchanged, including the kasa=002 marker check.